Under Wine, taskkill ends 7-Zip with exit code 0. When that happens, a half-written temporary archive is left behind. The backup then treats the run as a success and moves this unfinished archive over the day's good archive. The unattended backup reports "successfully saved" and the earlier archive is lost. A run should only count as successful when 7-Zip exits cleanly and the temporary file is a finished 7-Zip archive. Exit code 0 with no finished archive should fail as "wrote no archive (exit code 0)" and keep the earlier archive.

Today FinishBackupJob maps the exit code through StatusForExitCode. On Success, it only checks that LookUpPathKind(result.tempPath) is a File before it goes on to replace the day's archive. That check is enough when exit code 0 is reliable. It is not enough when taskkill under Wine ends 7-Zip with exit code 0. In that case the temp file exists but is truncated or was never finalized. The existence check passes, and the unfinished file is moved over the earlier archive. Both the interactive job and the unattended path end up reporting success.

The fix belongs in the Success branch. I will replace the existence test with a real check of the temp file, SevenZipArchiveFinished, in a new engine/archive_check unit. A finished 7z archive can be recognized from bytes near the start of the file. So I am adding ReadFileStart to the file platform API, which reads at most `count` bytes with full sharing. ReadWholeFile is the alternative, but it would pull a whole database backup into memory just to inspect a header. I will not try to tell a killed run apart by timing or by the poll count. The file itself is the only reliable evidence. A failed check still maps to BackupStatus::NoArchive, which keeps the existing log line "Backup failed, 7-Zip wrote no archive (exit code 0)." I am only widening the comment on NoArchive to say it covers a killed run's archive too. Nonzero exit codes keep their current statuses no matter what is on disk.

Edge cases: the temp file is missing (the check must return false when ReadFileStart cannot open the file). The file is shorter than the header. The header is valid but the run was unfinished. The fake platform also has to serve the partial reads.

The tests currently write the literal "NEW" as the temp content. That will no longer pass as an archive. A shared test header, tests/unit/seven_zip_bytes.h, will provide FinishedArchiveBytes and UnfinishedArchiveBytes. The backup job tests switch their bool to a Written enum with Nothing, Finished and Unfinished values. They spread Unfinished across the nonzero-exit cases and add a "killed with exit code 0" case that expects NoArchive.

In the unattended tests, ScriptSevenZip writes finished bytes when writesTemp is set. When writesTemp is false and the exit code is 0, it now writes unfinished bytes, and that case is renamed "killed, exit 0". The case still expects kUnattendedNoArchive and the no-archive log line. The success test and the blank-folder test must check that the moved archive equals FinishedArchiveBytes.